When a station disconnects from a unit, the log-off bytes written just before the port or socket closes never reach the unit. This happens on both serial and network links. The log-off should be delivered so the unit knows the session ended. After that, connecting again should log in cleanly without a second program download.

Right now SerialLibrary::sioDone detaches the signals, closes the QSerialPort and deletes it. NetworkLink::close just calls abort() on the socket. In both cases, whatever sioPuts or send wrote a moment earlier is still sitting in Qt's write buffer, because no event loop has run to push it out. close() and abort() throw that buffer away, so the log-off (0x02 0xFE) is lost. The fix is to flush before closing, which hands the buffered bytes to the driver or the OS. For TCP I only flush while the socket is in ConnectedState, because flushing in any other state makes no sense. I keep abort() rather than switching to disconnectFromHost, so close still takes effect at once and the link stops being active immediately.

The tests should cover a write followed directly by the close, with no event loop in between, and then check that the far end (the pty master, or the accepted QTcpSocket) receives exactly those two bytes. A higher-level test should press Disconnect, look for the log-off in the simulator trace, and then reconnect. It should expect three check frames, one download of the program, and the Data state.